The TCP server link never sets its address option on Windows. There, an idle or previous port can be taken over by another program that binds it with SO_REUSEADDR. We want Windows to give the server's listening port to this socket alone. On other systems, a new session should still be able to rebind the port while old connections sit in TIME_WAIT.

Today create_tcp_server calls set_reuse_address only under #ifndef Q_OS_WIN. SO_REUSEADDR on Windows means port sharing, not TIME_WAIT rebinding, so the guard simply skips the call there. That is not good enough now that the socket layer is becoming portable. Windows already allows rebinding over TIME_WAIT without any option. What it lacks is a guarantee that no other program can bind our port. I am moving the platform decision into IpSocket::set_reuse_address, the only unit that talks to Winsock. It will use SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. That keeps the caller free of #ifdef, and the header comment should say so.

Once that is in place, the call site drops its guard and its comment explains the Windows behaviour. The UDP paths probably use set_shared_port, which I am leaving alone. For tests, I want two things. First, a new TCP server must bind the same port right after the previous session closes. Second, on Windows, a second socket that sets SO_REUSEADDR must fail to bind that port.